The parser benchmark only measures ordinary documents at fixed sizes. It cannot tell whether a peer can make the message parser do more than linear work, in time or in memory, with a document built for that: a long trace of empty calls, one call with a huge argument list, or several trace or state elements in one message. I want such shapes measured at growing sizes, with per-byte time and per-byte memory growth reported, so that a departure from linear cost shows as a counter that rises with size instead of staying flat.

The benchmark runs fixed documents through the debug manager: a message, traces with a set number of calls, a state with a set number of vars, and source files. It reports throughput, but nothing relates cost to input size, and nothing covers the shapes that were the parser's weak points. The query set in the manager used positional paths such as args/arg[position()=$k], and relative per-call queries that only match the absolute paths while the document holds a single trace or state element. A second trace or state element, or a call with many arguments, is exactly where cost could stop being linear. The parser is moving to walking children directly, so I want a benchmark that would show a regression in either direction.

I start by splitting the document builders. The call and var bodies become helpers of their own that return bare element runs, and a wrapper puts any run of trace elements inside the debug and data envelope. The existing traceDocument and stateDocument are rebuilt on top of these, so the existing rows measure the same documents as before. The hostile builders then combine them: repeated empty call elements, one call with n arg elements, two full traces, empty calls followed by an empty trace, and vars followed by an empty state. Each takes a size n, and each row runs at three sizes a factor of ten apart.

For time, raw milliseconds across sizes are hard to compare by eye. So I add an s/B counter using kIsIterationInvariantRate with kInvert over the document size, which gives seconds per input byte. It stays flat when the cost is linear and grows with n when it is not. For memory, I measure resident-set growth while one document is handled. Before the loop I empty the lists and reset the kernel's peak-resident mark by writing 5 to /proc/self/clear_refs, then take a baseline. After the first document I read the peak. Both readings probably come from helpers in BenchSupport.h, which I still need to check. The peak_B/B counter divides the growth by the document size. It includes the rows the console keeps, which is deliberate, because unbounded rows per byte are also a cost a peer can impose.

The hard part is making the baseline honest. The listboxes seem to retire rows lazily. So the release step clears both lists, clears them again, then pumps the event loop until the retired count of both models reaches zero, and finally calls malloc_trim(0) so that freed memory leaves the resident set. Without this the second and later iterations would pile onto stale rows, and the baseline would carry allocator slack from earlier benchmarks. The release runs between PauseTiming and ResumeTiming, so only processIncoming is timed. The peak is read once, on the first iteration, because after that the high-water mark no longer reflects a single document.

Some edge cases remain. Peak resident is measured in pages and is Linux-specific, so the counter at the smallest size will be noisy, and the 10x and 100x rows are the ones to read. If clear_refs cannot be opened, the peak falls back to the process's lifetime mark, and the counter overstates. I accept that in a benchmark. I also document in the file header how to run it and how to read the two counters.

This is not a test, so it pins nothing down by itself. The correctness side belongs to the dispatch tests and the fuzzer, which gain recording and counting consoles. What I expect to see here is flat s/B and flat peak_B/B across the three sizes of every Hostile row.